When a page opens many windows at once, for example in a loop, the user is asked about each one in turn and must answer a long run of questions. Windows a page asks for together should get a single question that gives their count and the first address, and that answer should cover them all. A held window the user accepts should also send its opener's referrer, as engines do by default. Script addresses with leading blanks must be recognised as scripts.

Today PopupDecision carries only a verdict and, for Ask, a question built by newWindowQuestion from one lower-cased address. So each popup gets its own question, and a page that opens windows in a loop probably stacks one question per window. I want windows that arrive while the first one's question is still due to wait and share its answer. PopupDecision therefore also needs the popup's lower-cased address, so the caller can keep each window's address for the shared question and for loading it after Yes. A new newWindowsQuestion falls back to newWindowQuestion for a count of one, and otherwise names the count and the first address. Two timings bound the wait: a short quiet gap after the latest window, and a hard limit measured from the first, so a loop that never stops still gets its question.

A held window that goes out after Yes should carry the referrer the engine would have sent. openerReferrer follows strict-origin-when-cross-origin. For the same origin it sends the whole address without the fragment or user info, and with a "/" path when the opener has none. For another host, port or scheme it sends the origin and "/". From https to http it sends nothing, and from non-web openers it sends nothing. Tests should cover default-port matching, IPv6 hosts, and a query with no path.

isScriptAddress picks out javascript: addresses, which name no page of their own, and it allows leading blanks. The script-close test should also accept those blanks. Callers that hold and release popups still need a look.